The ALARMS tab ("TabSheetAlarms") is only a declarative module with default field values and enable/disable rules. It has no dedicated page widget of its own, unlike Setup, Characteristics or Appearance. It should be a proper page so its behaviour can live in one place. The Read tab needs the same treatment.

Today alarmsModule() describes the ALARMS tab as a PageModule. Its defaults lambda fills EditTempMin with "0", EditTempMax with "100" and EditTempHysteresis with "5", and it sets the three temperature unit labels to kTemperatureUnitStart. Its controlRules gate ButtonAlarmsRead on when::connected and ButtonAlarmsSend on when::connectedAndWritable. A group of pressure-input and pot-alarm controls is gated on when::versionAbove89. Other tabs are already built by factories registered in pageWidgets(), so I am moving alarms to that pattern. I will add createAlarmsPage under pages/alarms_page.h and register it under "TabSheetAlarms". Read gets createReadPage under "TabSheetRead" in the same pass. Once that exists, this module is redundant and I can delete it.

The new page has to reproduce every default value and each enable rule exactly, including the versionAbove89 control list. Otherwise older firmware would expose the pressure and pot controls. I still need to check every place that references alarmsModule(), such as the module list, and drop those references. I also need to confirm nothing else looks up the module by name. Tests should check that the defaults and the per-state enabling survive the move, and that pageWidgets() resolves both new keys.